A program that drives the game harness from outside, for example by feeding a virtual pad through --pad-control, has no way to know what the game is doing from frame to frame. It cannot tell which frame it is on, what the play mode is, which menu or scene task is live, or where that task's cursor sits. So it presses buttons blind and has to rely on timing. I want the harness to accept a --state-log FILE option. With it, the harness writes one line per frame and flushes it at once, so a driving program can follow along and react to the game's state.

Right now the harness can keep a hash log. After each pass it may save screenshots, calls onFrame, writes any recorded replay and checks the stop conditions. Nothing in that path tells an outside process where the game stands. The virtual pad already lets another program append "BUTTONS X Y" lines. The missing piece is the reverse direction: a per-frame report that the driver can tail. I will add a stateLog file handle to Run, next to hashLog, and a stateLog string to HarnessOptions that the command-line parser fills.

In AfterPass, once the screenshot work is done and before onFrame, I write "frame mode kind cursor". The frame is f and the mode is the play mode word. The kind and cursor come from the current menu task through the frontend calls: GetCurrentMenuTask, IsLiveSceneTask, GetMenuTaskField(0) printed as eight hex digits, and GetMenuTaskField(kFieldCursor). I include the frontend header for them. When no live task exists, the line shows kind 0 and cursor -1, so a reader can tell "no task" apart from a cursor at 0. I flush after every line on purpose: the reader is a live process, and buffered output would leave it stuck behind the game. The line goes out before the replay write and before the early returns for stopAtPlayEnd, so even the last frame of a run gets reported.

I open the file in RunHarness right after the hash log. If the open fails, I print "cannot write" and return -1, closing the hash log that is already open. After that point there are several exits, and each one currently closes only hashLog: the failed pad open, the failed chdir into the folder, and the normal end. Adding a second fclose to each would be easy to miss the next time an exit is added. So I use a small closeLogs lambda that closes both handles and sets them to null, and call it on each of those paths. Setting them to null also makes a second call harmless. Other exits after this point may exist that I haven't read yet, so I still need to check that every return path calls it.

A test should run a short headless run with --state-log. It should check that there is one line per frame, that the frame numbers count up, and that the fields have the right shape. It should also check that frames with no live task show 0 and -1. Finally, it should check that an unwritable path makes the harness return -1, and that the file is complete and closed after a normal run.